A K-line cache file grows without limit. Every save writes every bar the series holds, and every load reads the whole file back into memory. A long minute history, or a large planted file, can therefore take a lot of disk and memory and make a stock switch slow. The cache should hold only the newest bars, up to a fixed bound that is at least the largest reply the chart requests. Loading a file longer than that bound should bring in only its newest bars. Files already on disk in the current layout must keep loading.

Today `KLineCacheCodec::Encode` writes a header and then four sections for all `count_` bars: the `KLineBar` array, the flags, value1 and value2. `Load` reads the count from the header and reserves that many bars. It then fills the sections one after another. `Decode` memcpys them consecutively from `kKLineCacheHeaderSize`. `ReadFile` reads the header and then one `readv` into four iovecs, relying on the sections lying back to back. Nothing caps the count, so both the file and the in-memory series grow with the history.

I want a bound of bars kept, as a constant that the chart side can `static_assert` against its maximum reply size. On encode I skip the oldest bars: `first = all - kept` when `all` exceeds the bound. I write the newest `count` from `first`, both in the little-endian fast path (offset the array pointers) and in the field-by-field loops. The header must then carry the reduced count, and the existing header writer presumably already uses `count`. Files produced this way are just shorter files in the same layout. No version bump is needed, and old readers still understand them.

Load is the harder side, because existing files can be longer than the bound. I keep `ReadHeader`'s validation against the full count `all`, since the size check vouches for the whole layout. Then I load only `min(all, kept)`. The sections still sit at offsets computed from the full count: bars at the header size, flags after `sizeof(KLineBar) * all`, and so on. Within each section the kept part starts `skipped` elements in. So each `Section` needs an explicit file offset, not an implied sequence. With offsets, `Decode` becomes a memcpy per section from `bytes + offset`. For the descriptor path, a scatter `readv` no longer fits because there are gaps. I could `lseek` and then `read` per section, but `pread` at the offset is simpler and does not depend on where the header read left the file position. So I replace `ReadAll` with a `ReadAt` loop that retries on EINTR and fails when the file ends or on an error. If any section fails, `Load` already clears the series so no partial data survives.

Edge cases: `all == 0` returns early as before. `all` exactly at the bound loads whole with `skipped` zero. Offsets are computed in `uint64_t` so a large count cannot overflow `size_t` arithmetic on the way to `off_t`. I also add an out-parameter overload of `Encode` so callers can reuse a buffer, and note the encode work through the bar-cache work counter for tests or diagnostics. The string-returning form simply delegates to the new overload.

Other files need to follow. The series gets a way to copy its newest N bars, which tests use to build inputs and which the model probably uses too. `LoadFromFile` notes the read. The chart model should assert that the bound covers `kMaxBarCount`. How the model saves and loads around a stock switch also needs a look, since reading may move off the UI path.

Tests should plant files with every bar written field by field, bypassing the bounded encoder, at 10 bars, at exactly the bound, and at the bound plus 1000. They should check that `LoadFromFile` and `Decode` yield exactly the newest bars entry by entry, with the same last bar time. They should also check that a save after such a load writes a file of header size plus 48 bytes per kept bar.